The package checker is meant to read a package exactly the way the installer does: inflate it, then walk the tar records. The installer no longer walks them with the old tiny tar reader, so the checker's entry list, stop reasons and rollback plan can drift from what really gets installed. Reading, checking and rollback planning should follow the installer's current tar walking again, with the same findings.

Today PackageReader::read inflates the package into a local const QByteArray, runs TinyTarReader over it, and copies each Entry into readEntries. Those old entries own their name, data, record and size, so the buffer can go away when read returns. The walker the installer now uses is TarWalker. Its entries expose name(), dataBytes(), recordBytes(), isDirectory(), isCutShort() and header.size(), and they seem to point into the inflated buffer rather than copy it. If I keep the local variable, every entry held by PackageChecker and RollbackPlanner would refer to freed memory once read returns. So I make the inflated tar a member next to readEntries, with a comment that the entries point into it. That is better than copying each entry's bytes out, which would stop the checker from reading entries the way the installer does. QByteArray sharing should keep the data alive when a PackageReader is copied, but that needs a look, and so does whether anything reuses a reader for a second read.

Everything else is renaming: the Outcome enum values keep their meanings. The "cut short inside the data" test in problems() and in the checker becomes isCutShort(), which must match the old rule: not a directory, and less data than the size says. RollbackPlanner and PackageChecker move to the accessor calls. Tests should pin down that entry names and data are still right after read returns, that a truncated last file still gives "inside the data of entry", and that each stop outcome gives the same findings as before.